The image-level fuzz harness skips JPEG 2000 inputs whose declared frame exceeds 64 MiB. It does this with its own size check before decompression. That means large JPEG 2000 frames never reach the decoder's refusal path under fuzzing, and the harness keeps a policy the library should own. The harness should instead rely on the image's own configurable JPEG 2000 frame limit, set to what the fuzzer's memory allows.

Today, after the image is built, the harness checks for a JPEG 2000 syntax. For tsJpeg2000LosslessOnly or tsJpeg2000 it calls GetRawFrameSize, returns early when the size is above kMaxJpeg2000FrameBytes (64 MiB), and swallows any Exception so that decompression can report a bad description itself. The codec now owns this bound. TDicomImage carries a Jpeg2000FrameLimit, defaulting to 2 GiB, and CheckJpeg2000Frame and the decoders refuse a frame larger than it with an EJpeg2000Error. The 2 GiB default is too big for the fuzzer's memory limit, so I set the image's limit to 64 MiB and drop the early return and its try/catch. I keep 64 MiB because it still holds four dental frames of 2900 x 1400 x 3 bytes. The constant becomes kJpeg2000FrameLimit and uint64_t, to match the field.

Doing it this way means oversized frames now go through Exercise and take the decoder's refusal path, which records a decode error, instead of being passed over silently. The syntax test also goes away, because the limit affects only JPEG 2000 decoding. The codec-level harness gets the same treatment by setting the limit on its frame info. The unit tests already pin the limit's message and its behaviour at the boundary, with 255 refused and 256 accepted for a 256-byte frame. What I still need to check is that rendering and the rest of Exercise cope with a frame whose decompression was refused.